The due-annex window quietly shows a shorter list, or an empty one, when the annex titles in tabIndice cannot be read. The submission window already reports "Erro ao Carregar Lista" in that case. Both windows should list the due annexes the same way, and both should report the failure.

Right now frmAnexosdoBim::PreencheLista and frmGerarDisquete::CarregaLista each run their own loop over slots 1 to 28. For each due slot they query tabIndice. The due-annex window skips a slot both when the query fails and when no row comes back, so a broken table just gives fewer rows. The submission window shows the error and stops. The two also test due-ness differently: one uses != 1, the other tests for zero. I want one shared routine next to CarregaAnexosObrigatorios. It reads every Anexo and descricao pair once and looks each one up by the slot written in two digits. It bounds the loop by gAnexoObrigatorio's size rather than 28, and it returns nullopt when the read fails, probably with Err() already filled by SqlQuery.

Each window then shows the shared message and lists nothing. A slot with no title row is still left out. Values other than 0 or 1 in gAnexoObrigatorio would now be treated as not due in the submission window, and I still need to check whether that can happen. The test renames tabIndice and expects exactly one message starting "Erro ao Carregar Lista" and zero rows. After the table is restored it expects no message and five rows.